The game list's find box only matches text at the start of a game's description. Searching for a word from the middle of a name, or for several words together, finds nothing. Users should be able to type a few words, in any case, and reach games whose descriptions contain them anywhere.

Today this file has BeginsWithFolded, which checks whether UTF-8 text starts with an already case-folded query. That is enough for type-to-find on a prefix, but it cannot match inside a description. I am adding HoldsFolded. It tries BeginsWithFolded at each character start and steps forward with NextCodePoint. When NextCodePoint returns NoCharacter, it moves ahead one byte instead, so malformed UTF-8 neither stalls the loop nor skips valid text after it. An empty query counts as held, even in empty text. Folding the description into a whole u32string first would allocate on every row, which matters for very large catalogues. Walking the UTF-8 in place avoids that.

FoldedWords splits the typed text on spaces, drops empty pieces, folds each word with FoldedForFind, and skips words that fold to nothing. The caller, probably the find handler in the form, still has to require every word to be held. Tests should cover a word in mid-text, case differences, invalid bytes placed before a match, an empty query, and doubled spaces.